The benchmark for the PROFIBUS network page measures too little to tell us what a user actually waits for. Today it builds a bare page object and calls its show routine in a loop. It never starts from the click in the running configurator, never waits for the page to be painted, and never closes it again. Nothing relates it to ordinary Qt dialog cost, and memory is not recorded. The benchmark should time the whole click-to-painted opening with a large project, opened repeatedly as a user would. It should report the first opening, a comparison with a bare dialog, the size of the tree drawn, and the process memory.

Right now Show_Page_125_Slaves creates a Large_Project and points Path_Project at its folder. It calls set_files, constructs a TFPROFI_Network on its own, and loops over page.FormShow(). At the end it checks that the first top-level item of TW has large_gsd::Slave_Count children. That figure covers filling the records into the tree, but not what the user experiences. Missing are the main window's button, the dialog being shown and laid out, the tree being drawn, and the Cancel that closes it. Once the page is open, later FormShow calls may also be cheaper than real openings, so the mean probably misrepresents repeated use. There is also no yardstick: a number in milliseconds says little unless it is set against what Qt itself costs for a trivial dialog.

So I want the benchmark to run inside a real configurator started on the project folder, using Running_Configurator. Each iteration should click FFabrivoneFirmWare->btn_Network, wait until FPROFI_Network is painted, and close it with Cancel. That is the shared Time_Openings helper, which the slave-editor benchmark is being moved to as well. It times in process CPU time with manual timing, reports first_ms, and times a bare dozen-button dialog beside it for bare_ms and the ratio. The simpler option of timing FormShow plus an explicit repaint would still skip the real click path and the close. A fixed 30 iterations keeps repeated opening meaningful and the run bounded.

Beyond timing I want the scale visible. I will count every line of the tree recursively, so a change in expansion or content shows up. I will also record VmRSS after the first opening, through the hook Time_Openings offers, and again at the end, so growth across repeated openings is noticed. If Time_Openings fails it returns false, and I bail out before touching the tree. The root item may be missing, so the check and the counter both guard against a null root.

The network page itself is part of this work. Building the file dialog is deferred through a factory, so opening the page does not pay for it. TW also gets uniform row heights, because with about 1,400 single-line rows Qt should not measure each one. The benchmark should confirm that every slave still appears and report the tree line count.